When the user clicks Connect and confirms the login dialog, the logon exchange with the server runs on the UI thread. If the server accepts the connection but never answers, the whole application freezes. Nothing repaints, there is no busy indication, and the user cannot tell whether anything is happening until the wait ends. The logon should instead leave the windows responsive to painting and show a busy cursor. The login dialog should stay visible but inert, so it cannot be cancelled mid-exchange. When the result arrives, it should be handled exactly as today.

Today RunLogonFlow builds the CLoginDlg in its own scope, runs it, reads the logon data back, and lets the dialog die. After that it calls g_dbSession.Logon directly. That call opens the socket, sends the request and blocks on the receive waits until the answer or a timeout comes. Since this all happens on the GUI thread, the event loop is starved for the whole wait. No paint events are delivered, and the main window looks hung. A server that takes the connection into its backlog and says nothing shows this at its worst.

I want the network exchange off the GUI thread, with the flow waiting on it while still pumping events. CDbSession::Logon mixes two things: the exchange itself, and appending the parsed records into the session's lists. The lists are shared state I don't want touched from a worker. So I split out LogonExchange, which fills a local ObList and touches nothing shared, and AppendLogonRecords, which moves the records in on the caller's thread. Logon keeps its old behaviour by composing the two, so existing callers are unaffected. A LogonInBackground helper runs the exchange on a worker, spins an event loop until it finishes, and then appends on the calling thread. It needs its own look when I write it. Another option is making the socket code asynchronous with Qt signals, but that would rewrite the timeout handling. A worker thread around the existing blocking code is far less invasive.

While the exchange runs, the user must not start a second logon or interact with the main window. A processed event loop would otherwise let clicks through. I keep the login dialog alive past RunLoginDialog by dropping its inner scope. Then I show it application-modal, so it blocks input to other windows while they still repaint. CLoginDlg gets SetBusy, which disables the user name, password, save-login checkbox, OK and Cancel, plus IsBusy. It also gets a reject override that ignores Escape and the close box while busy. The override cursor is set to WaitCursor before the wait, then restored afterward along with SetBusy(false) and hiding the dialog. The result then flows into the unchanged success/failure handling.

There are edge cases. The cursor must be restored on every path, and the early returns before the exchange never set it. If the peer closes the connection, the exchange must fail promptly with the usual "Communication error!" message. A failed exchange must append nothing, so LogonExchange only fills records on success, and the session stays logged off. The saved-logon write still happens before the exchange, as before.

The test harness's Answer hook gets an onShown callback so a test can arm timers on the dialog before it runs. I'll add a SilentPeer that listens on loopback and never accepts, and point m_nServerPort at it. A PaintCounter event filter on the main dialog records paint events. After a first timer fires, I check that the dialog is visible and busy, its controls are disabled, and the override cursor is WaitCursor. Then I send Escape and confirm the dialog stays up, record the paint count, and call update(). A second timer checks that the paint count grew, then closes the peer so the exchange fails. Those timers only fire if events are being processed during the wait, which is the point.

After ClickConnect returns, the test pins down exactly one message, "Communication error!", a logged-off state, and no override cursor left behind.